The dead-control crawl catches controls that do nothing and controls that act twice on a double tap. It misses controls whose request finishes after the user walks away, so the reply lands on a page it was not meant for. That check is wanted, with today's known offenders recorded so it can pass while they wait for fixes.

Right now crawlStops takes the stops, a known-dead list and a known-double-sender list. It sends the DoubleTaps check to doubleTapStops and every other check to crawlDeadControls. There is no path that taps a control, leaves the page and then watches where the reply ends up. I'm adding a WalkAway branch that calls walkAwayStops with its own known-late-reply list. I'm keeping that list separate rather than folding these cases into knownDead, because the control is not dead: it does its work, only too late. A separate list also lets each entry carry what the control actually did. Here that is the request that went out and the account it went out as.

Each test then has to pass a fourth argument. CommunityHomeAndChannels adds "create channel filled" with the 创建 button, which sent act=create_channel. ComposerDraftsAndCommentBar adds "draft box" with the 重发 button in row 0.1, which sent act=create_feed. It also passes empty lists for the slots before the new one. The pinned recorded strings for those two controls probably have to match exactly, so the check should fail if any other control's reply lands out of place.